The chat line and Notewall lists always show a fixed 23-row page and ignore the real terminal height, so on a taller terminal most of the screen sits empty. A resize while a list is open also goes unnoticed. These lists should fill the terminal and reflow when its size changes, keeping the user's place.

Today chooseFromList takes a fixed ListRows array and hands it to selectListRow along with the start row, last row, row offset and any added keys. The page size is baked into that array type, and selectListRow clamps lastRow to kListPageRows - 1. So no caller can pass a longer page, and a change of the terminal's size is never reported. I am changing selectListRow to take a span of rows sized by the caller and a Resizes mode. With Resizes::Report, a resize ends the choice as ListAction::Resized with the highlighted row. chooseFromList is the loop around selectListRow, so it needs the same span and a resizes argument, passed straight through.

I put resizes before `added` and default it to Absorb. That way callers with fixed-size lists, such as the board list, keep their current behaviour, and only the full-height lists opt in. chooseFromList still handles ViewUploadFile and help itself. Resized should fall through to the caller like a page turn, so the caller can rebuild its pages with fullListRows and reopen at the same line. Every caller of chooseFromList that passes `added` positionally needs a look for the new parameter order. A test should pin down two things: Resized comes back with the current row under Report, and a resize is swallowed under Absorb.